Under a file-size limit (ulimit -f), output to a regular file still begins a row the limit then cuts, and the partly written row is trimmed afterwards. Only whole lines that fit should be written. A part row should be cut only when no other writer can have written after it; otherwise the error line should say why it stays.

Today, after a failed write to a regular file, cut_part_written_row trims the file back to the last line end, using file_end, the offset after our last write that went out. The comment on cut_part_written_row promises only bytes of ours are cut, but knowing where our last write ended does not show that nobody else wrote in between. A file opened for append, or a description shared with another process, can interleave bytes. I will track own_from, the offset from which the file surely holds only our bytes. note_file_end resets it whenever a write did not begin where the previous one ended. A cut that would reach behind it is refused, and the reason (part_left) is reported in the failure line.

For the size limit, I will not write past what the limit allows, so the file ends on a line boundary without any cut. The stop signal handler reads stream, regular_file and these offsets, so they become lock-free atomics. The header comment needs updating. I am also dropping output_failed from the public interface, and its callers still need a look. Tests should fake write to fill a disk after set byte counts and inject another writer before a chosen write. They should check that two 100-byte lines survive a 300-byte limit and the 200-byte third is never begun, and that a part row stays, with the reason given, when someone else wrote.